Pushing a large sheet to Gravellion makes the agent's memory spike. A decoded sheet, the upload form built from it and the request body are all held at once while the request is sent. The push should hold only one copy of a big sheet's data, and let it go as soon as the request is written, so memory stays bounded.

Today `create` and `update` take the form as `const Json&` and copy it into a fresh body object. `request` then takes a `const Json*`, so that body stays alive in the caller for the whole send. For a large sheet the form is tens of megabytes, and a decoded sheet is several times its text. The caller in the pusher also keeps its own `upload` and `document` around. So the same data sits in memory two or three times during the network call.

I'll make `create`, `update` and `request` take `Json` by value so callers can move into them. The form goes into `body["data"]` with a move instead of being built inside the initializer list, which would copy it. In `request`, I let `body` go once `makeJsonRequest` has written it out, before `send_`. I'll note that on the declaration. The pusher has to `std::move` both `document` and `upload` in, and the payload builder should take members out of the sheet rather than copy them. An lvalue argument still compiles, with a copy. A test should check that create/update bodies keep the same keys and that the 404-to-`SheetGone` handling is unchanged. A benchmark with a big sheet should watch resident memory during a push.